During an integer search the status bar shows the incumbent and the subproblem count, but not the search's best bound or how far the incumbent is from it. Users cannot tell how close the search is to proving optimality. The status lines should show the best bound and the relative gap beside the incumbent.

Right now showIterationLine passes the ProgressState's incumbent and subproblem count to Msg_showProgress, and nothing carries a bound. I need a way for the integer search to report its best bound, in the model's own sense. The simplest place is ProgressState itself: a setter that stores the value and marks it shown, so the bound stays until the limits are armed again. Then showIterationLine hands both the flag and the value on. Msg_showProgress gains two parameters and appends the bound and gap only when both an incumbent and a bound exist. I am keeping the gap computation in the message layer, not in the progress state.

The gap is |incumbent − bound| / max(1e-10, |incumbent|), so an incumbent of 0 still gives a finite figure. The absolute value makes it work for both minimise and maximise. Each part is shown only when its front-end label ("msg_bound", "msg_gap") is non-empty, so existing front ends are unaffected. The message-name enum grows by two, and MessageNameCount moves to 13. Every existing caller of Msg_showProgress needs the extra arguments.

Tests should pin down the following:
- the bound and gap appear after the subproblem count;
- the gap reads right in either sense, for example 100 against 90 and 80 against 100;
- a zero incumbent gives a finite gap;
- with no bound, or with the labels blanked, nothing extra appears.